On a high-DPI monitor the region-screenshot overlay looks tiny. The magnifier, the information box under it and the size label at the region's corner are all laid out in fixed 96-DPI pixel sizes and offsets, so at 150% scaling they shrink to two-thirds of their intended size and become hard to read. Their sizes and distances from the pointer or region should scale with the monitor's DPI, while the coordinates and sizes they report stay in real screen pixels. The magnifier should also still show a whole enlarged square and frame the pointer's own pixel.

Today the geometry helpers work only in fixed pixels. MagnifierLeft and MagnifierRect use a 120-pixel box with a 5-pixel gap, a 20-pixel drop and a 125-pixel left shift. InfoBoxRect builds on the same rules, and LabelRect uses a fixed label width and height, a raise, a room-above threshold and a 2-pixel inset. None of them knows the monitor's DPI. The drawing side keeps its own 30-pixel source square and a zoom of 4, and hard-codes the centre frame at offsets 59 and 65. So the box, the source and the centre marker only agree at 96 DPI.

I want every one of these functions to take a dpi and scale each length through one small helper, Px, which wraps ScaleForDpi. In the header the new parameter defaults to kBaseDpi, so existing callers and the current 96-DPI tests keep their results unchanged. LabelText and the coordinate text keep working in screen pixels, because they describe the capture, not the chrome.

The magnifier needs more care than scaling 120. If I scaled the box and the source square separately, rounding could leave a box that is not exactly four times the source, and the enlarged picture would not fill it. So I expose the source side as MagnifierSourceSize(dpi), which is Px of 30. The box side becomes kMagnifierZoom times that, with kMagnifierZoom = 4 moving into the header. At 144 DPI that gives 45 source pixels and a 180-pixel box. The drawing code should then take both the zoom and the side from the geometry module instead of keeping its own copies. It also needs to place the centre frame from side / 2 * kZoom rather than the literal 59/65. Its source rect should be built as left plus side, not centre plus half, so an odd side like 45 stays 45 wide.

There are edge cases in the flip logic. The right-edge test now uses the scaled gaps plus the derived box size. The left shift, drop, raise and height rules are each scaled on their own. With 144 DPI some base values land on halves, such as 125 and 29 times 1.5, so expected test numbers must follow ScaleForDpi's rounding rather than my mental arithmetic. In LabelRect I compute the scaled width once and reuse it for clamping and for the right edge, so the clamp and the box cannot disagree.

Other things have to change along with this. RegionSurface::Create has to accept a dpi, normalise it and keep it. It then passes it to LabelRect and the magnifier and scales the label font and the text inset. Whatever opens the selection window has to supply the monitor's DPI, and that caller still needs a look. The header comments that quote 120 x 120 and 200 x 20 should say those are the 96-DPI figures.

Tests should pin down the 144-DPI layout with concrete rectangles: a pointer mid-screen, one near the right edge that flips left, and one near the bottom that flips up. Each case checks the magnifier and the info box with and without the magnifier, and the test checks MagnifierSourceSize(144) == 45 once. The label needs one case with room above and one pushed inside the region, with its inset. A compose test at 144 DPI should check that the frame sits on the 180-pixel box edges. The pointer's pixel should fill its enlarged 4x4 cell with the marker just outside, and surrounding pixels should show the captured colour.